When a whole date is typed into a certificate date picker with single-digit month or day parts, such as "2025-1-3", it should land as exactly that date as soon as focus leaves. It should not be left waiting because the day could still gain a digit. Typing into just one section, the day or the month, must still edit only that section. Both behaviours need test coverage so they stay put.

The existing test for whole dates covers a fully padded date, "2025-10-15", and an impossible one, "2026-02-31". The impossible one leaves the picker at the earlier date and reports the no-such-date message naming the field. Nothing checks a whole date typed with short parts. That is the awkward case: after "3" the day section could still grow to 30 or 31, so the picker's section-by-section editing probably treats it as unfinished. I want such a date taken as it stands when focus moves away, and I'm adding it to the same table of typed cases so it runs however the picker got focus.

The risk in accepting short whole dates is that a plain section edit starts being read as a whole date. So I'm pinning that down separately. Starting from 2021-03-04, the test clicks at position 9 and types "15", expecting 2021-03-15. It then clicks at position 6 and types "10", expecting 2021-10-04. Moving focus to btn_u_odcz commits each edit, and the typed keys are streamed into the failure message. I'm iterating over an initializer list of tuples with structured bindings, which needs the tuple header. Any fix in the picker itself still needs a look for how it tells a whole-text entry from a section entry.